While a rewrite of the search data holds the lock, something that ignores the lock (for example a person copying a file into the folder) can replace or delete Tolvarin.dat. Today the rewrite just writes its table over whatever is there. A replaced file is lost without trace, and the user is never told. The rewrite should still go ahead, but it must not silently destroy the other version. A replacement should be kept as a dated backup beside the data file, a deletion should be reported, and the user should get a clear message either way.

At present DataRewrite::commit may keep a backup of an incomplete file (backupPath_, backupMessage_) and then calls platform::writeFileAtomic on folder_ + DataFileName with the new table. Between the reload that produced lastReload_ and this write, nothing checks whether the file on disk is still the one that was read. The lock only holds off cooperating writers, so a copy or delete done by hand goes unseen. The atomic write then replaces a file nobody has read.

The fix is to look again just before writing. I take platform::fileAge of the data file and compare it with lastReload_.stamp, but only when lastReload_.fileRead is true and lastReload_.path is that same file. Without those conditions a first write, or a reload taken from another path, would count as a change. If the stamp now says the file is not present, it was deleted. In that case writing the table recreates it, and the only thing needed is a notice. If it is present with a different stamp, it was replaced, and I copy it aside before writing over it. If that copy fails, I abort with an error rather than destroy data I cannot keep. Failing is the right choice here: the caller's message path already handles Result::Failed, and the user's change can be tried again.

I need the backup logic from keepBackupOfIncompleteFile, which names the copy after the file's modification time, reuses an existing backup with identical contents, and otherwise adds -2, -3 and so on. I do not want a second copy of it. That function is tied to a LoadReport and to its "incomplete" test, so I split the core into a file-local keepBackupOf(path, stamp) that returns the backup path or an empty string. keepBackupOfIncompleteFile becomes a thin wrapper that sets *ok from whether the path is empty; its behaviour should stay the same. For the replaced case I pass the new stamp, so the backup is named after the replacement's own time. The notice shows only the backup's file name, taken after the last '/'.

commit needs somewhere to put this message, so DataRewrite gets notice_ with a notice() accessor, cleared at that point in each commit. The success path only reports problems today, so the callers in the main window need to change. ToolButton10Click, ToolButton8Click and ToolButton17Click should all route through one helper that shows the error on failure, and otherwise shows the notice as information when there is one. ToolButton17's extra RewriteFailedMessage prefix has to be preserved.

Tests should simulate the change from inside an operation, for example from the picture-chooser dialog while registering a picture. If the data file is deleted, the file afterwards should hold the full table with the new picture counted, and the last message should mention 削除されていた. If it is replaced, the replacement should survive as a .backup- file, the new table should be written, and a message should be shown. A forced write failure should leave the old bytes and no leftover temp files, and show the "元のデータはそのまま" error.